When a geometry check reports an overlap or a gap between two parcels, the map can highlight only one selected parcel. The parcel on the other side of the finding stays unmarked, so it is hard to tell which two parcels are involved. A finding's marker ring can also blur into a highlighted outline beneath it. Choosing such a finding should highlight both parcels, and the marker should stay clearly visible on top.

Today MapOptions carries a single optional selected_parcel, and MapPainter::paint_selection draws the selection outline only for that parcel, after checking that it is in range and drawable. An overlap or gap finding involves a pair of parcels, so when one is picked from the findings list there is no way to show its partner. I will add an also_selected vector to MapOptions rather than turn selected_parcel into a list. Existing callers keep working unchanged, and the primary parcel stays distinct. In paint_selection I will build one list from also_selected with the primary parcel appended last, so the primary is drawn on top. Each entry gets the same range and drawable check and is skipped if it fails. I also update the header comments to match.

The findings list in the window needs the same ✖/▲/● marks as the notes, so severity_mark moves out of the window's anonymous namespace and into this header. Because marker rings can now sit on a highlighted outline, paint_markers will draw a wider white stroke under the coloured ring and tail. A test should check that choosing an overlap finding highlights both lots, and that out-of-range indices are ignored.